The field-study code has some leftovers that do nothing. FieldStudy keeps a reference to the language texts that nothing reads. There is also a one-element array of column names whose only use is to get the plain "value" column name. Along with a wider cleanup of how output files are written, these should go, so the code says only what it does. The CSV columns and results must stay the same.

FieldStudy's constructor sets texts_ from results::texts(settings.language). I can find nothing in the class that reads it, so it is a dead member, and probably a leftover from when the study wrote localized text itself. I'll remove both the member and its initializer. The members are declared in the order header_, settings_, sinks_, then solver_ and measures_, and the initializer list already follows that order, so removing texts_ keeps them matched. kValueColumns holds one entry, "value", and its only use is kValueColumns[0] in field_csv_columns. Passing "value" to per_mesh directly gives the same column names, value_1 through value_n counted from mesh 0. Keeping the array just to hold one name is misleading next to kTripletColumns and kSchemeColumns, which really are iterated.

This goes along with moving the output stream helper out of the main program into the shared outputs code. No other file should need to change for this part. I still want to check that nothing else includes the results texts header only because of this member. A test should pin the exact CSV header from field_csv_columns, including the value_ and u_eh2014_ columns, so that dropping the array cannot change the column names.